Grid cells today accept texts that no data file can carry. A name holding U+FFFE, U+FFFF or an unpaired surrogate half is taken as-is, then turns into a replacement character once saved to XML, so what the person sees and what comes back differ. Such a text should be refused with the same control-character refusal, wherever the character stands. A whole surrogate pair, such as an emoji, stays a normal character. Prices and component quantities typed with 16 significant digits should keep every digit.

The shared cell check trims blanks and control characters at a cell's edges and refuses a control character left inside, reporting it as CellFault::ControlCharacter. It says nothing about U+FFFE, U+FFFF or half a surrogate pair. Those pass into the model, and the XML codec, which must write well-formed XML 1.0, turns each into U+FFFD. The text the person typed is then silently changed. I will extend the check so these characters refuse the text wherever they stand, including at an edge. Unlike a trailing tab, they are not blanks that the person left by accident.

I am not adding a new fault kind. I am widening ControlCharacter, because the refusal words and every path into a cell (typing, paste, CSV import, the component file and now a demand XML file) already depend on that one fault. A single category keeps those paths giving the same answer. Surrogate handling has to look at pairs: a high half followed by a low half is one valid character, and a lone high or lone low half, in the middle or at the end, is refused. The codec itself also has to stop emitting character references to controls, except the carriage return's.

This file's table tests should pin down several cases. U+FFFF inside a material name is refused. U+FFFE at the end of a name is refused, also in the table context, and is not trimmed like a control character. A lone high half inside a text is refused, and a lone low half at the end of a customer name is refused. A whole pair such as U+1F529 in a material name is kept unchanged. Separately, prices read from a file currently go through setCellReal, which probably shortens them. I want a 16-digit price with a comma decimal, and a 16-digit negative component quantity, to be kept digit for digit.